Entry pages ignore the desktop's text size. When a user has set larger text in the desktop settings, the dictionary entries still show at the normal size, even though the entries already follow the desktop's dark and high-contrast palettes. Entry pages should grow with the desktop's text scale, and the caption bar's name and author should grow with it as well. This matters most for users who enlarge text to read comfortably.

Today CDesktopPalette decides between no copy and a copy of the stylesheet by two flags only, m_bDark and m_bHighContrast. It keys its written copies by an int made from those two bits. When neither flag is set, CopyFor returns an empty path and pages link the light stylesheet. Nothing reads the desktop's text scale. So a larger desktop font has no effect on entries. I want the copy to also carry a base pixel size. That means the header keeps an m_nBasePixels (defaulting to 16) next to the flags, exposes it through BasePixels(), and keys m_copyPaths by a tuple of dark, high-contrast and pixels, because an int bitmask cannot hold a size.

I could instead scale the whole page some other way. But the stylesheet sizes everything else in em, so overriding the body font-size in the composed copy is enough, and it fits how the dark and contrast copies are already layered after the light sheet. Follow must reread the scale alongside the palette. The "no copy" case must now also require the size to equal the stylesheet's normal base. Otherwise a light palette with large text would wrongly get no copy. The caption bar needs its fonts and fixed height scaled too, so the larger name still fits. Tests should check three things: that each distinct (dark, contrast, size) triple gets its own cached copy, that the default look still yields no copy, and that the narrow-view size stays a pixel-proportional step below the base.